Long operations give no sign that the program is working. The whole application should show a busy cursor while one runs. Afterwards the normal cursor should come back only once the windows have caught up. A stray "done" call must do no harm.

The cursors module can already map standard cursor names to numbers and build cursors by number. It has nothing for an application-wide busy state, so I am adding SetBusyCursor(bool) next to CursorNumberFromText. For "on" I use QApplication::setOverrideCursor(Qt::WaitCursor). That covers every window at once, which setting a cursor on one widget would not. Override cursors stack, so each "on" needs a matching "off". That is why "off" returns early when QApplication::overrideCursor() is null: an unmatched "off" then does nothing.

Before restoring, I call QCoreApplication::processEvents() once. Pending repaints then run while the wait cursor is still up, and the user does not see a normal cursor over a stale window. This needs the QApplication include. The header comment has to state the pairing rule. A test should check that nested on/on/off still leaves an override cursor set, and that an "off" with none set changes nothing.